The demo is meant to show what the mixing filter does to each frame of the built-in scene, but today it rebuilds that per-frame flow by hand: the start delay and bypass check, clearing the corrector on the first frame, correcting against the detector's reference while skipping last frame's movement, detecting, and relearning after a refused correction. Any change to the filter can leave the demo reporting something the filter no longer does. I want the demo to drive the real filter path, with no layers configured, and keep producing the same per-frame figures, console table and contact sheet.

Right now RunDemo owns a MoveDetector and a ColourCorrector and wires them together itself. It decides pass-through by comparing the frame time in seconds against startDelay and checking bypass. It clears the corrector on its own first processed frame. When leaveOutMovement is set and greyProcessing is off, it hands the corrector the previous move map and the detector's reference background. It then runs the detector on the corrected working buffer and calls ClearState and Relearn when the correction is refused. MixingFilter already contains all of this, so the demo is a second copy of the filter's logic that can drift from the first.

The fix is to build a MixingFilter on the same SteppedTicks, give it the format (w, h, kBpp, bottom-up rows), point it at o.correction and o.detector, call Run, and feed each rendered frame to ProcessSample. ProcessSample compares start_time against startDelay times 10,000,000, so the timestamp is in 100 ns units, and i * intervalMs * 10000 matches. The comparison is a strict less-than, as in the old code, so the boundary frame behaves the same. I still need to confirm that the scene's buffers really are bottom-up. I also need to check that the leave-out-movement and greyProcessing rule in the filter matches what the demo did. With no layers configured, the mixing step should leave the corrected pixels alone, which is probably the case, but I'll verify it.

The demo still has to know, frame by frame, whether the filter processed or passed through. The obvious option is to repeat the startDelay and bypass test in the demo, but that brings back the duplication I'm removing. Comparing the frame bytes before and after would be unreliable, because a correction can legitimately change nothing. So I'll give the filter a ProcessedFrames counter that goes up only after both early returns and the first-frame clear. The demo then treats an unchanged counter as pass-through. The result column comes from it: "-" for pass, "off" when correction is disabled, otherwise "1" or "0" from LastCorrection.

ProcessSample works in place, so I copy each rendered frame into a separate buffer and pass that. The copy then holds the shown result for the contact sheet. This replaces the old choice between the raw frame and the working buffer. The move map now comes from filter.MoveMap(). It is probably empty until the first processed frame, so I fall back to an all-zero map of w*h bytes, which keeps CountMap and the sheet fed during the start delay. Object centre and bounds come from filter.Detector() and are read only for processed frames, as before.

Timing now covers the whole ProcessSample call. Pass-through frames still return early and their cost is not interesting, so I print 0 for them and add to busy only when the counter moved. The first-frame clear is process-wide through a static flag. That is fine with the demo's single filter, but a test that builds several filters in one process should call ResetFirstFrame.

A test should pin down several things. Frames before startDelay show "-", zero ms and the zero map, and the first frame at or past the delay is counted. With bypass set, every frame passes and ProcessedFrames stays at zero. With correction off, processed frames report "off". A refused correction reports "0", and the next frame comes after a relearn. The contact sheet images should match the filter's in-place output.